The provider bar widget reaches straight into process-wide singletons for appearance, localization and sound effects. Tests and benchmarks therefore cannot give it their own versions and get stuck with global state. The bar's collaborators should be supplied by whoever constructs it, so tests can isolate them.

Right now MultiProviderBarView calls Appearance::shared() when it decides whether the tint animation should run. It connects to Localization::shared() for text updates, and select() fires SoundEffectsEngine::shared().playImpactFeedback(). Its loading bar and segment views presumably look up appearance the same way. Because of this, every test that builds a bar shares hidden global state. I want these three collaborators passed in as one small bundle, a BarServices value that the bar stores as services_ and takes as a constructor argument after the controller. I'm not adding three separate parameters, because that would make the long constructor harder to read. The bundle probably holds references, so the bar must not outlive the objects it points at.

The bar then hands services_.appearance down to TabBarLoadingBar and ProviderSegmentView, so their constructors have to take it too. Every call site that builds the bar must change. The app's shell needs a look. The benchmark passes the shared instances explicitly, and the tests use a helper from test support. A test should check that a click plays feedback through the injected sounds, and that a localization change in the injected object reaches applyTexts.